The XML library hold test reads the shipped library and user config files directly from the source tree's config folder. Under Wine, that path is not a valid Windows path, so those runs cannot locate the files. The test should work in that setting too.

Right now the test builds a temp directory, copies only the schema from QX_SCHEMA_PATH into it, and writes the broken and invalid XML fixtures there. The library and user config strings still point at `config / "QxgssLibConfigFile.xml"` and `config / "QxgssUserConfigFile.xml"`, so the code under test gets source-tree paths. When the binary runs under Wine, a Unix source-tree path is not something the Windows side can resolve. Those runs probably fail because the files cannot be found, not because of the behaviour the test is meant to check.

The temp directory comes from `temp_directory_path()`, so it is named the way the system under test sees it. I'll copy the schema and both shipped XML files from `config` into `dir` in one loop over the three names. Then I'll point `library` and `user` at those copies. Taking the schema from `config` instead of QX_SCHEMA_PATH assumes the schema also ships in that folder, which I should confirm. A copy sits next to the other files either way, so schema lookup relative to the XML should still work. The test's cases and the out.bin output stay as they are.